The library update pass serves its progress by periodically handing control back to the calling thread while a video is being measured. That made sense only while the pass ran on the window's thread. The update now runs as a job off the owner's thread, and letting go of the job (for example by quitting mid-update) should stop it and return without leaving an unfinished result behind. The pass's progress reporting should reflect that and no longer expect to keep the caller responsive itself.

In this test file, RecordingProgress keeps an idleCalls counter and an onIdle callback, and overrides idle() to bump the counter and run the callback. The servesProgressWhileMeasuring test relies on this. It uses a HeldProbe whose probeVideo blocks on a semaphore until the third idle() call releases it. It then checks that one video was measured, that idle() ran at least three times, and that the final position is 1. In other words, it pins down that the pass keeps serving the progress on the calling thread while a worker measures.

That contract no longer fits. The update runs as a job whose reports arrive as signals on the owner's thread, whose clean-up moves records to the trash on the work's thread, and whose summary comes with finished(). Nothing on the pass's side needs to pump the caller any more. So the idle hook in the progress interface is probably going away. If it does, the override here would no longer compile, and the fixture has to lose the override, the counter and the callback. The test has nothing left to assert and goes with them, along with its HeldProbe. A different held probe for pictures lives in the window tests now, so dropping this one avoids any confusion between the two. cancelRequested stays as it is, and so do the stop and parallel-pass tests. I still need to check every other implementation of the progress interface for a leftover idle() override.

The coverage this test gave moves elsewhere. The job tests check that a job released during the clean-up returns. The window tests check that quitting during an update takes no unfinished result, with a held picture measurement that times out rather than hanging. The window tests also now wait for the update pass to end, because the command no longer finishes the pass before it returns.